Posting a voucher does not say where it came from: one typed in the entry window and one produced by a correction of an earlier voucher both go through the same call. Posting should know which of the two it is handling, so that a correction can be told apart from an ordinary entry. Existing posting behaviour should stay the same.

Today `PostVoucher(ledger, input)` takes only the ledger and the voucher input. A prepared correction from `PrepareCorrection` is posted exactly like a hand-entered voucher, so nothing downstream can tell them apart. I make the origin an explicit third argument, a `PostedBy` value with `Window` and `Correction`, rather than a defaulted parameter. A default would compile every old call unchanged and could silently file a correction as a window posting. A separate correction-posting function would duplicate all the checks and the append logic that both paths share.

Because the argument is required, every caller has to change. The correction tests pass `Correction` for `prepared->input`. Everything else passes `Window`: the posting, crash-consistency, ledger-safety, VAT-settlement and year-result tests, plus the application code that posts, which I still need to review. The tests should confirm the rest stays as it is. A crash at any write of the third voucher still loses only that voucher. A correction dated outside the year is still refused and leaves the file's bytes untouched. Voucher numbering stays gapless.